The editor window is slow to open because every value field works out its own font size, measuring its sample text again at each candidate size. Fields that share a sample should share one answer. Fonts and sizes must stay exactly as they are now.

Today ValueField::fitFontTo both works out the size and applies it. It asks largestFittingFont for the largest pixel size, no larger than the current font, at which the sample's horizontal advance fits textRoom(). The result goes straight into setFont. Because the two steps are fused, createControls cannot work out the font once and reuse it for fields with the same sample. So I am splitting out a const fittingFont(sample) that only returns the QFont, and fitFontTo becomes a thin wrapper that calls setFont on it. The reuse assumes that fields sharing a sample also share their width and base font, and that needs a look in createControls.

largestFittingFont is also changing: its predicate now receives a QFont rather than QFontMetrics. This lets headerFitsColumns lay out the header text once with QTextLayout. So here the lambda builds its own QFontMetrics from the font it is given. It must not capture the widget's font(), or every size would be measured against the same font. The bounds stay as they are: the same room and the same <= comparison. A test should confirm that fittingFont leaves the widget's font unchanged, and that fitFontTo ends with the same pixel size as before for a sample that needs shrinking.